SaveLogFile writes through ReplacementFile's own write loop, which duplicates the class library's shared file writer. Writing should go through the shared writer, and ReplacementFile should keep only creating and committing the file. The saved log, its permissions and the atomic replacement must behave exactly as they do now.

Today SaveLogFile opens the target's folder and creates a ReplacementFile in it. When the target already exists, it copies the old mode bits with fchmod. It then calls ReplacementFile::Write, which loops over write(), retries on EINTR and fails when a write returns zero or fails. Finally it commits under the target's base name. That loop is a second copy of logic the class library already has in its File service. I want SaveLogFile to call ClassLibrary::Shared().File->WriteFile on file.Fd() and to drop Write from ReplacementFile, both the declaration and the definition. Other callers of Write still need a look before it goes. Extending ReplacementFile or wrapping the shared writer inside it would leave two write paths.

WriteFile takes a byte vector and an int32_t length, so I copy the string into a std::vector<uint8_t>. I refuse data larger than INT32_MAX before the temporary file is touched. I still need to confirm that WriteFile treats a short write as failure, because the commit must not go ahead after a partial write. Tests should cover a round trip of the contents, including empty data. They should check that an existing file's mode is kept and that a failed write leaves the old target unchanged.